Reports can only be built from the run list's twelve fixed columns. Other row sets, such as initial search results with object, range, title, URL and extension, cannot go through the same output types. Today the rows are read by column position, so cells land in the wrong placeholders. Run-list placeholders that such rows lack may also show up as raw text in the document. The start page is also found by fixed column positions in the report command. I want any rows, labelled with their placeholder names, to compose through the existing run-list types. Missing run-list fields should come out empty, "^no" should count the rows, and the start page should be derived the same way for every kind of row set.

Right now MkTable builds the header as "^serial_no" followed by ColumnKeys(), and copies each row cell by position into those twelve slots. The input struct carries no notion of which placeholder a cell belongs to. The report command finds the start page with hard-coded indices: depth at 3, title at 5, URL at 6. It then derives the root with a file-local ServerRoot. All of this assumes the rows are run-list rows.

I'll give RunReportInput a keys list that names each cell's placeholder, where empty means the run list's columns. MkTable will take those keys too. Its header becomes "^serial_no", then the row keys, then every ColumnKeys() entry the keys lack. Those trailing cells are empty, except "^no", which gets i+1 so the row count still reads correctly. I prefer this to remapping rows into the twelve-column layout: the CSV and template then carry the rows' own keys like "^obj" and "^ext", and the existing types still find every placeholder they expect.

SetStartPage moves into DocRunReport and looks up "^depth", "^url" and "^title" by name. When there is no depth key it takes the first row. When there is no url or title key those fields come out empty. ServerRoot moves alongside it as a static and behaves as before. The report command then calls SetStartPage instead of its inline loop. I'll also add ChkOutType, which checks that the type folder and its body file exist and logs and messages the user if not, so other callers can validate a type before composing.

The test should feed non-run-list rows and check several things. The title link is escaped. "^no" reaches 2. No "^result", "^referrer" or "^extension" text is left over. The CSV header order is exact and the second row's values fall into the right columns. For SetStartPage it should check that a depth-1 row wins over an earlier depth-2 row, that the root is "scheme://host/", and that rows without a depth key fall back to the first row. Passing ColumnKeys() explicitly should give the same header as the default, with no duplicated columns.